When both answers to a transaction start are lost on the line but the board did open the transaction, the engine gives up: the start fails with a transmission time-out, and the board's transaction is closed and chained. The customer's input, output, feed or emptying is dropped over a line glitch, even though the board holds the transaction. The flow should go on with the transaction the board opened and end as if the start had been answered. If the board has already closed that transaction on its own, the engine should take it over and chain it, and the start should fail. A stop issued while a whole carousel is being emptied must also return within the engine's stop wait limit.

The lost-start tests encode the behaviour I want to replace. With both answers to TxStart lost, input, output and feed starts are expected to return TransmissionTimeout. An emptying is expected to end with EmptyCarouselFinished(80,0,0,0,{}), meaning nothing is moved. After that the tests check that the flow goes idle within ten seconds, that the log says "the board opened transaction", that nothing is open, that the tamper log is empty, that HEAD matches, that the last transaction id is firstTransactionId and that the next sale completes. The log line "the board opened transaction" shows the engine already learns that the board opened it. It then closes that transaction instead of using it.

The board's records are the truth for money. Once the board says it has an open transaction that this start created, the right move is to adopt it and carry on. There are two other options. One is to keep closing and chaining it, which abandons the sale. The other is to retry the start, which risks a second transaction on the board. Adopting the transaction means each case should now succeed. Input takes a coin, pauses and accepts, ending in AcceptFinished(0,{0:1},{},{}). Output ends in OutputSuccess. Feed ends in FeedFinished. The emptying actually moves two coins to the coin box and ends in EmptyCarouselFinished(0,0,2,0,{}). In every case the register stock and HEAD must follow the board, with an empty tamper log, and the register's last transaction id is still firstTransactionId, probably the board's id for the adopted transaction. The separate waitFlowIdle and the ten-second elapsed check go away. Each case instead waits for its completion event and compares the register text, and a small helper for that keeps the cases short.

The edge case is the board's own time-out. While the host is still waiting for the start's answers, the board may time the new transaction out and go on naming it as its current one. Then there is nothing left to carry on with. The engine should take the closed transaction over and chain it, which I expect to show up in the log as "is taken over", and the start should still return TransmissionTimeout. A dedicated test drives this. A thread waits until the emulator has executed TxStart once, then calls timeOutOpenTransaction on the board. The test then checks that nothing is open, HEAD equals the board's head, there is no tamper entry and the last id is firstTransactionId.

Stopping needs attention too. An emptying with coin count 0 empties the whole carousel, so it runs far longer than the two-coin cases. Stop must not hang on it. I give StopCase a coins field with a default of 2 and 0 meaning all, and pass it to transactionEmptyCarousel and transactionEmptyHopper. I add whole-carousel cases with 10 ms and 40 ms offsets. Around e().stop() I time the call and expect it to stay under the engine's stop wait limit, exposed as Engine::StopWaitLimit so the test and the engine share one value. The existing checks still follow the stop: nothing open and stock as the board has it.

This fits the wider direction, where an action's record enters the register before its command goes out, and anything the board holds that the register never recorded is taken over, booked and flagged. Adopting a lost start is the same principle applied at the very beginning of a transaction. The engine's start path will need to adopt the board's open transaction instead of closing it.

The tests should pin down a Success return, the exact completion event, the register text after the flow ends, HEAD matching the board, an empty tamper log, and that the next sale completes once the answer wait is restored to FlowAnswerWait.